When the server host file names no Corvane server, or cannot be read, the job goes on printing untracked and says why on standard error. The notice telling the user that it could not connect and is printing anyway is raised before the log is open. It should come once the log is open, so that it is not lost and reads like other notices.

Today server_from_file handles ServerHostFile::NoServer and Failed by building the fault text with ServerHostFileFault, printing it to stderr, and calling notify_lines with CATScantconnect, the fault text, a newline and CATSprintanyway, all inside the lookup. That lookup probably runs before open_log in main, since the notice is meant to follow the log's opening. So the notice goes out before the log exists. Rather than move the whole server lookup after open_log, which could reorder other start-up steps, I keep the lookup where it is. I store the fault text in a file-level no_server_said and keep the stderr line immediate. Right after open_log, main sends the same notice lines when that text is not empty.

The Refused case and the no-file case, which returns 127.0.0.1, stay untouched. The comment on server_from_file needs rewording to match. A test should use a host file naming no server and check three things: the fault text reaches stderr, the job still prints, and exactly one notice with the same four parts appears after the log opens. A readable file that names a server should give no notice.